Printed maps look soft and blocky. Printing the control, or a map window of it, reproduces a bitmap that the printer then enlarges, so lines, symbols, grid and text come out at screen or at most modest resolution. At large print scales the map window can fail outright with "cannot be rendered for the printer". Copying to the clipboard on a high-DPI screen likewise gives a picture less sharp than the one on screen. Lines and text on paper should be as sharp as the printer allows, and the map image should be reproduced as it is. Large scales should work wherever the page can hold them. The clipboard copy should match what is shown.

Today `CopyToOpenPrinter` draws `AuxBmp`, the on-screen bitmap, into a target rectangle sized from `ScaleF` and the printer's logical DPI, with smooth pixmap transform on. Everything vector-like is therefore printed at screen resolution and then interpolated. `DrawMapWindow` is better but still raster. It works out the part of the target on the page and renders it through `RenderMapWindow` at no more than 300 dpi, further capped by a pixel budget. It lets the printer stretch the result, and it throws when the rendering would be too large or comes back null. `CopyToClipboard` allocates a `W × H` image and ignores the device pixel ratio of `AuxBmp`, so on a scaled display it halves the sharpness.

The root cause is that printing goes through an intermediate bitmap at all. The renderer already composes onto a `TCanvas`. If a canvas can wrap an open painter, with a transform mapping one control pixel to `Sx × Sy` device pixels, the same drawing code produces vectors at the printer's full resolution. The map image gets drawn pixel by pixel, so it comes out as it is rather than resampled twice. I prefer this to raising the 300 dpi cap or the pixel budget. Those limits exist because the bitmap grows with the square of the resolution, and they would still leave text and lines rasterised. Drawing through the painter removes the memory problem instead of moving the limit.

For a scene drawn on paper, the screen cache must be off and the scene must be shown. So I make a small helper that copies the scene with `Shown` set, `Cache` cleared and `Paper` set. I also make another helper that saves the painter, translates to the corner, scales, composes on a painter-backed canvas, and restores. In `CopyToOpenPrinter`, X and Y scales are computed separately from `logicalDpiX` and `logicalDpiY`, and `y` advances by `height() * Sy`. In `DrawMapWindow`, the viewport uses control pixels of 1/96 inch horizontally: `Mag = PerPixelX * 96 / DpiX`. The vertical scale `PerPixelY / Mag` absorbs non-square DPI and rounding. The drawing is clipped to the visible part of the page, because whole image pixels reach a little beyond the printed window.

Edge cases. Without a bitmap, nothing is naturally bounded, so the integer viewport and image positions could overflow at absurd magnifications. I therefore reject cases where `Mag` times the larger image side, or `W * H`, is not below 1e9. I write the test as a negated less-than so NaN is rejected too, and the message becomes "the map window cannot be drawn at this scale". The viewport itself still only covers the part on the page, so a huge printed window costs nothing extra.

The canvas and renderer need matching work. Drawing on paper should skip the cache and the background fill around the image, and should clip to the view since no bitmap edge cuts things off. Pens of width 0 or 1 must become one logical unit that scales with the painter, rather than a cosmetic hairline, and lines are drawn through pixel centres. XOR raster ops are probably unsupported by print engines, so they should fall back to plain drawing there. The cache has to be keyed on the pixel ratio as well, which also serves the clipboard copy. That copy is sized `ceil(W * Ratio)` by `ceil(H * Ratio)` and carries the ratio.

Tests should pin several things down. Printing a map window at a scale the old pixel budget refused now succeeds on a PDF or picture device. An out-of-range scale raises the new message. The vertical advance of `CopyToOpenPrinter` follows `logicalDpiY`. A clipboard copy from a ratio-2 bitmap has double the pixel dimensions and that device pixel ratio. XOR-mode drawing on a printer does not fail.